The four-step FFT path asks for more scratch memory than it needs. Alongside the two ping-pong lane buffer pairs it reserves a third pair just to hold the column-transform output. That space could reuse one of the existing pairs. I want the scratch requirement reduced with identical FFT results for every size, because large transforms pay for this extra memory on every call.

FourStepPasses builds three lane array pairs from TFourStepLayout::Buf: a and b for ping-ponging, and z from Buf[4] and Buf[5] as a separate destination for the column transforms. The Stockham column passes alternate between a and b, so when they finish, one pair holds the result and the other is dead. Their last pass reads only one of the two, so the other can take the output. Which one depends only on the parity of p1.Count. I will set z to b when the count is even and to a when it is odd, and shrink Buf to four entries. I prefer this to a separate buffer because it saves a whole pair of lane arrays for free. Nothing after the column stage appears to still need the ping-pong contents, but I need to confirm that.

The code that fills the layout must also change. It should stop assigning Buf[4] and Buf[5], and Total should shrink by those two regions. I also need to check every other reader of Buf and every pass that writes z, so none aliases its own input. A count of one, and possibly zero for tiny n1, need a look at which pair the first pass reads. Tests should compare against a reference DFT for sizes where p1.Count is odd and where it is even, including the smallest n1, and check that the reported scratch size drops.